When a DDC-connected Tava is reset and we wait for it to come back, the reacquire loop accepts any monitor that opens with the same serial. Another unit can present that serial, so we may carry on talking to the wrong unit. Reacquiring should only succeed with the very unit that was reset. Any other unit found in the meantime should be let go, and waiting should continue until the real one returns or the tries run out.

Today `reacquire_ddc_device` builds a `DeviceCandidate::Monitor` from the device's progress callback, serial and alt serial, and drops the old device. It then loops, calling `DdcDevice::open` on the candidate and returning the first success. Nothing checks identity beyond the serial, but the device's `device_info_` carries a `tava_id` that truly tells units apart. The USB-C side now matches reopened units by Tava id and closes the others again, so the DDC path should do the same. Before releasing the device I capture its `tava_id`, plus the serial and alt serial, because the candidate is moved into `open` on each try.

Success then needs both a successful open and a matching `tava_id`. When another unit opens, I log its id at debug level and move it into a local so it is released. I turn the result into an error holding a fresh `Monitor` candidate, built from its progress callback and the saved serials, with `TavaDeviceError::LostMonitor`. That way the existing warning and retry path handles it like a timeout. A test should show that a second unit with the same serial is skipped and closed, and that the real unit is returned once it is back.